The end-of-series window does not describe places correctly. For places 2–10 it shows "Good result!" with a place number, but it should open with "CONGRATULATIONS!!!", then "Good result!", the score, and "You have hitted in top ten players!". For a player outside the top ten, the window should show their actual place next to the score whenever a place is known. Otherwise the player cannot see where they finished.

Today TFormEndGame has three branches keyed on place. Place 1 gets the congratulation and the Master/Bachelor line. Places 2 to 10 get GoodResult as the title, HitTopTen, the score, and a "Place: N" line. Everything else, including 0 and anything above 10, gets the regrets block, and the place is never shown. So the good branch repeats information in the wrong order, and the bad branch loses the place when one exists. I'm rearranging the good branch to match the best branch's shape: Congratulations at 32, GoodResult at 28, the score, and HitTopTen as the closing line at 22. The place number line goes away, because the top-ten message already says enough. In the else branch, place 0 means "not among the ten best" and has no meaningful number. Only place > 10 carries one, so I'm folding "Result: N ; Place: M" into the single score line rather than adding a fifth line. That keeps every variant at four lines, with the regrets text lines shrunk to 20.

The test should check all four lines in order for each case. It finds the first expected line and compares the next four labels. It covers place 1 in both modes, place 4, place 0, and place 11. Place 11 pins the exact " ; " separator text.